The TTFF series dialog has to refuse to start when the open link is a network source that only receives, such as UDP. A series works by restarting the receiver, and that needs commands. The user should get a clear message saying so instead of a series that never restarts anything, and a test should cover it.

The start-refusal test for the TTFF window already covers two cases: no link at all, and a field out of range. In each case it checks the state text and that `series().running()` stays false. Network sources can now be opened through the real link, and a UDP source is live but takes no commands. A TTFF series depends on restarting the receiver, so starting one on such a link must be refused with its own message: "This source takes no commands: a series needs a receiver it can restart." This test file pins that refusal down. The window side probably reads something like `LinkReceivesOnly` or `TakesCommands()` from the link, and that still needs a look.

In the test I open a UDP `SourceSpec` directly on `window.linkControl.link()`. I use 127.0.0.1 and a port from a shared `net_test::FreePort(SOCK_DGRAM)` helper, so this file includes `net_test_support.h`. Opening directly skips the address dialog. I assert that the open succeeds, press Start, and check both the text and that nothing runs. Afterwards I close the link so the socket doesn't leak into later tests.